App names, identifiers, paths and other strings taken from the permission databases and app bundles are shown exactly as stored. That includes any invisible or zero-width characters they contain, so two entries can look the same while being different. Wherever the app shows such text to the user, those characters should be made visible.

`AppGroupRow::of` builds the row straight from the `AppGroup` and copies `group.name` into the row as it is. A name carrying zero-width or other invisible characters reaches the list unchanged, so it can look like a harmless, familiar app. The row keeps `group.id` for identity, so I only want to change what gets displayed. I escape the name when the row is built rather than in `GrantGroups` or the model, so grouping, keys and comparisons still see the stored text. I leave `group.path` raw in this row for now. It is probably used for icon lookup or file checks, so whether it is shown here still needs a look.

The same escaping is needed at every other place where stored text reaches the user. That means the detail pane header, the permission detail name, the permission link rows, extension rows, signer titles, raw grant lines, removed-grant rows, the context-menu support text, discovery issue paths and the new-grant notification body. Fixed labels such as "Apple" or "Unsigned" stay untouched, but the signer fallbacks pass through escaping too, which changes nothing for them. Tests should check that a name containing an invisible character ends up with a visible escape in the row's name. They should also check that plain names and the row id come through unchanged.